In the main window, the Filters menu's "Third-Party" entry does nothing: it is still on the list of commands that are not built yet. Users should be able to reach their installed third-party plug-in filters from that submenu, the way Colors and Filters presets already work. This would let them apply the plug-ins to the current image.

Today buildAdjustCommands creates the adjust controller, wires its actions and then sets up the presets controller. Nothing fills or handles the menu behind ActionFilterThirdParty, which is why it is still listed among the commands that are not built yet. I want a plug-in controller that owns that submenu. It needs the tabs, the main form as parent, and the adjust controller, so a plug-in run goes through the same job path and the same view refresh as the built-in filters. It also needs the plug-ins folder, which I take as m_folders.samples plus "/filters_x64". Making AdjustController::refresh public lets the plug-in side redraw the view and update the history list and commands after a change without copying that logic.

I build the controller right after the adjust controller exists, and before the presets controller. I call UpdateThirdPartyFiltersList at once so the submenu is filled from the start. Other code changes with this: the header declares m_plugins and a plugins() accessor, and ActionFilterThirdParty comes off the not-built list. A test should check two things. First, the submenu lists the plug-ins found in that folder. Second, an empty or missing folder leaves a usable, empty submenu instead of failing at startup.